The register window's class is still called Form1, in a header named form1.h. That name says nothing about what the window is, and tests and callers are harder to read because of it. The window should carry a descriptive name, and every user should follow it, so the code says what it means.

The receipt-print test includes register/form1.h and holds its window as a Form1 pointer. openForm hands back a Form1 from openWindow<Form1>(), and saleOfTwoApples then works through m_form. The till entry point and the window-placement tests also spell out Form1 when they take the result of registerWindow() or showRegisterWindow(). The window is being renamed to RegisterWindow, with its header becoming register/registerwindow.h. Every place that names the old type or includes the old header therefore has to change with it, or the build breaks.

I am only renaming the type, not changing behaviour. So the member is still called m_form and openForm keeps its name, which keeps this test's changes small. The new include goes in alphabetical order, after receiptprint.h. Control names such as Text8_1 stay as they are, because the tests find widgets by those names. Nothing new needs testing. If the receipt-print test still passes unchanged apart from the type, that shows the rename is complete for this test.